Several sources in the FFmpeg loader area, including the loader itself, its header and its unit test, do not match what the project's clang-format setup produces. Running the formatter over them rewrites switch statements, a one-line constexpr function, a multi-line boolean condition, a long constant expression and an initializer table. That noise clutters every later diff that touches these files and would trip any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour.

The loader code is written in a compact hand style. In `firstEntry`, `TFFmpegLoader::bind` and `TFFmpegLoader::clear`, each `case` label shares its line with its body. In `bind` and `clear` that body is an entries macro such as `VCONV_AVCODEC_ENTRIES` followed by `break`. The `dladdr`/`dlopen` condition in `LoadOneLibrary` puts `&&` at the start of its continuation line. The error message in `bindSymbol` spreads its arguments over more lines than needed. The formatter wants something different in each case: case bodies on their own lines, binary operators at the end of the broken line with continuation lines aligned, and arguments packed up to the column limit.

I want the formatter's output, not a new house style, so I run clang-format over the files and keep what it produces. I don't tweak the configuration to match the old layout. That would mean loosening settings for short case labels and short functions project-wide just to protect a few compact switches. The point is for the files to match the tool so it stays quiet.

One result looks odd: after `case libAVCodec:` the body line reads `VCONV_AVCODEC_ENTRIES(VCONV_BIND_ENTRY) break;`, with the macro call and `break` still side by side. The formatter can't tell that the macro expands into complete statements, so it treats the call and `break` as one statement. I could put a semicolon after each macro call to force the split. But that adds tokens, it creates an empty statement after every expansion, and it might draw a warning depending on how the macros end. I would rather leave the tokens alone and accept the formatter's layout. The same thing happens in the test helper `unboundEntries` with `VCONV_COUNT_NULL`, so it gets the same treatment.

The other files need the same pass, or the check will keep flagging them. In the header, `LibrarySet` becomes a braced multi-line function. `TranscoderLibraries` gets its `|` operators moved to line ends and its operands aligned under the first one. In the test, the `cases[]` table in `FileNamesAndSets` is realigned by one column, because the `libSwResample` entry is the widest and sets the column. Besides those two, I should check whether other sources near the loader are also out of step, and reformat them now rather than in a follow-up.

Every edit must be whitespace or line breaks only. I check this by comparing the files with whitespace ignored. The comparison should come out empty: no token added, removed or reordered, and the string literals untouched. That matters most in the `asprintf` call and the `dlopen` flags `RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE`, where a slip would change behaviour without anyone noticing. The library file names in the test table, such as "libavcodec.so.59" and "libSDL2-2.0.so.0", must also stay exactly the same.

There is no new behaviour for a test to pin down. What pins the result is running the formatter in check mode over these files and getting no changes. After that the existing tests still need to build and pass. `FileNamesAndSets` checks the file names and library sets. The null-counting in `unboundEntries` exercises the reformatted macro switches, so it would catch a problem if the reflow somehow broke one.